Crash recovery today can only keep a full copy of the open planner document. For a large plan, that means every small edit costs a rewrite of everything. A recovery journal should instead append only what changed since the last entry: which dates were stored or removed, and whether the ToDo list was touched. The document has to be able to report this and then start counting afresh. When the days can't be identified by date alone, it has to say that only a full copy is reliable. Edits, removals, undo and redo must all be covered.

The document already records changes for undo. NoteDay and NoteToDos are the hooks every day write and every item write passes through, but they only do anything while an undo step is open (StepDepth > 0). Nothing outside that path remembers what was written, so a journal has nothing to ask. I plan to have these same hooks also feed a running record outside the step logic. NoteDay adds the date's day number to a set, which keeps each date once and in order for free. NoteToDos sets a flag. A new TakeChanges returns the record and clears it. Because I record at the hooks instead of diffing against a snapshot, undo and redo are covered automatically: Apply writes through the same paths, so an undone day or list shows up as changed.

The date key is date.DateOnly(), so a day stored with a time of day lands on its date. A record whose date is invalid cannot be keyed. I skip it in the set, and TakeChanges reports Inexact when the day list is not in date order or such a record exists. In that case the journal must fall back to writing the whole document. I still need to check exactly how TakeChanges detects this, probably from DaysOrdered, and confirm that PutDay of a CDayData set to 2012-02-30 actually leaves it unordered or invalid.

Copies must not carry the record along. The private SettingsCopy used by undo steps already moves days, items and history out before copying. I am folding that into a public SettingsOnlyCopy that also moves the changed set aside and clears ChangedToDos, StepDepth and Recording on the copy. ContentCopy then builds on it. RestoreSettings becomes a public TakeSettings, since the journal will need to replay settings. It has to keep this document's changed set and flag across the assignment from the settings copy; otherwise restoring settings during undo would wipe pending changes. Settings changes themselves are not in this record. The journal cases elsewhere handle those separately, probably by comparing settings.

The model test should run a table of cases from a baseline taken after one stored day and InitUndoHistory. The cases are: nothing; the same day written twice plus another day out of order, which must come back as 2 and 9 once each; a day with a time of day; a removal; an insertion, which sets only ToDos; and an edit that is taken, then undone twice and redone once, which must report both the day and the list. They also include an invalid date, which reports Inexact with no days. After each case, a second take must come back empty.